Each reader of the XDG base folders picks its own fallback. One ignores an empty XDG_DATA_HOME but accepts a relative one. Others take the default only when the value is not absolute. The config, data and state folders should all follow the XDG rule the same way: a value that is not an absolute path counts as unset, and the home default is used. Otherwise user-dirs.dirs, the trash, app entries and transfer journals can land in the wrong place.

In this file, userDir finds user-dirs.dirs through a local configHome helper. The helper uses XDG_CONFIG_HOME only when it starts with a slash, and otherwise falls back to home plus "/.config", where home is the trimmed QDir::homePath. The app registry's homeData accepts any non-empty value, even a relative one. The trash and the transfer state folder repeat their own versions of the check. The rule is the same in every place but written out each time, so the copies have already drifted apart. Qt's own locations also take a relative value as it stands, so they cannot replace these helpers.

I will put the rule in one shared Xdg namespace with configHome, dataHome, stateHome and cacheHome. Then I will drop the local helper here and call Xdg::configHome(). The config path then starts from QDir::homePath rather than the trimmed copy. The trimmed home is still passed to parseUserDirs for expanding $HOME. The trash, the app registry and the transfers folder switch over at the same time. Tests should check that an empty or relative value falls back to the default and that an absolute value is used as it is.